Hour names that do not start with a digit, such as "Pd2", currently get no place at all: the hour-ordering key treats any name without a leading number as unknown. Such names should instead be placed by the first number that appears in them, so that timetables using prefixed hour labels sort sensibly. Names containing no digit at all should still count as unknown.

Right now KluczGodziny reads digits only from the start of the name, taking at most four of them. It returns -1 when the very first character is not a digit. If the digits are followed by ':' or '.' and two more digits, those become minutes, and the key is h * 60 + m. So "08:10" and "1st" work, but "Pd2" becomes -1 and lands with names that have no number. The fix is to begin scanning at the first digit anywhere in the name, found with find_first_of, and to keep the rest of the logic. The four-digit cap now counts from that start position. The minutes check reads from wherever the digit run ends. Returning -1 only when no digit exists keeps the old meaning of "unknown" for names like "Rano".

A side effect is that a name like "Lekcja 3" now also gets a key. That seems wanted, but callers that relied on -1 for prefixed names probably need a look. Tests should cover: "Pd2" gives 120, "08:10" gives 490, "9.30 - 11.00" gives 570, "1st" gives 60, and a name with no digits still gives -1.